Every page a search loads is scanned several times over just to decide whether it is eBay's bot check or a sign-in wall. The code looks for the check form's name, then for eBay's name for the check page, then separately for the sign-in form. Pages are large and this runs on each one. I want one forward pass that finds whichever of a few markers comes first and says which one it was. It must report exactly the positions that separate searches would find, so the classification stays the same.

Right now `IsBotCheckPage` runs `HasForm`, which walks every hit of "destForm" through `FindIn` and checks `IsFormIdOrName`. It then runs `NamesChallengePage`, which walks every "ChallengeGet" and checks `InMarkup`. If neither matches, it falls back to the English title and body text. `RunBrowserCheckStep` calls `IsBotCheckPage` and, when that says no, calls `IsSignInWallPage`, which probably makes its own pass looking for the sign-in form. That is two or three full scans of the same text. I want a scanner that takes a short list of needles, returns the earliest position at or after `from` where any of them starts, and reports the needle's index. The caller can then handle each hit by kind in one loop, as a new `CheckPageOf` will.

I also weighed calling `FindIn` once per needle and taking the minimum. That still touches the whole page once per needle, and it redoes the work after every rejected hit. So I am extending the SSE2 first-and-last-character filter to up to four needles in the same 8-wide step. Each needle gets broadcast vectors of its first and last character and an offset to its last character. The match masks are ORed, and each candidate bit is confirmed with `SameChars` in needle order. Taking the lowest bit first gives the earliest position. At the same position the lowest-indexed needle wins, which is what picking the first strictly smaller `indexOf` result gives.

There are a few edge cases. The vector loop runs only while `i + 7 + longest <= n`, so the shifted tail loads stay inside the text, and a scalar loop finishes the rest. A negative `from` is clamped to 0. Needles shorter than 2 characters never match. Their unused slots hold zero characters, so a U+0000 in the page can raise a candidate, but `matchAt` rejects it. Any needles past the fourth are ignored. Defining `QUILLORY_PLAIN_SCAN` skips the SIMD path.

The test should compare the result against the earliest `QStringView::indexOf` over each set, at random starting points, and compare `which` as well. It should use sets of two, three and four needles, include a non-ASCII needle, and insert a real `<form id="destForm">` into some rounds.